The main window registers a set of placeholder commands (Delete, Move/Copy, Rename, Open in New Window, Bookmark, Volume Down/Up) that do nothing when run, plus two unused flyover flags. These dead stubs clutter the window and mislead. They should go.

Right now TfrmMain declares actDelete, actMoveCopy, actRename, actNewWindow, actBookmark, actVolumeDown and actVolumeUp. BuildViewer creates each of them with an empty lambda as its handler, so pressing the key or choosing the command does nothing. actNewWindow even claims Ctrl+N. The header also carries FlyoverTop and FlyoverBottom, which the comment says the viewer's edge detection sets. I'm dropping all of this. The action list comment already says a command whose work isn't built yet is hidden and disabled until it gets a handler. So an idle stub that still looks live duplicates that mechanism, and it's worse than having no action at all.

Before removing anything, I need to search the project for every use of these members and of the two flyover flags. That means key handlers, menu or toolbar wiring, and any hide-all bar logic, since a leftover reference would stop the build or leave a dangling pointer. When the real file operations, bookmarks and media controls arrive, those parts can add their own actions. A check worth keeping is that Ctrl+N is no longer bound, and that BuildViewer still creates popWindow and the other actions as before.